Leaving the open book is coded separately in several places: open, open from a path, help, last, exit and the change of volume or list book. Each copy stops the timers, clears the book-open flag, saves the places and resets, but they quietly differ in whether `Letztes.dl` is written, whether the manual counts and whether the text-search mode survives. I want one leaving routine whose differences each caller states and explains, with today's behaviour kept.

Today `closeCurrentBook` stops the timers, clears `bookOpen`, records the last book unless `noLastBook` is set (otherwise it just clears that flag), calls `saveOnLeaving` and resets to no book. It does not touch `textSearchMode`. `help()` and `last()` repeat most of those steps inline but never record the last book and do clear `textSearchMode`. `leaveForExit` returns early when no book is open and then repeats the steps again, and `closeForChange` records even the manual. The differences are real, since `last()` must not overwrite the file it is about to read and help must not name the manual, but nothing says so. I'll replace all of these with a single `leave(const Leaving&)` that does nothing when no book is open. Its three choices are explicit: how the last book is recorded (not at all, unless manual, or always), whether to reset to the no-book state, and whether to keep the text-search mode. Every caller then writes its reason next to its choice. Separate named wrappers would hide those choices again.

`open()` and `openPath()` share the leaving step and the read-then-`bookOpened`/`enableLast` step, so I'll pull both into private helpers. `leaveForOpening` also clears `noLastBook` afterwards, because a manual that failed to read leaves that flag set. The exit path in `MainController` must skip the reset, since the window is ending. The callers of `closeForChange` still need moving to `kRecorded`. Tests should pin these points. Opening over a listener's book writes `Letztes.dl`, and opening over the manual does not. Help and last leave the file unchanged and clear the text-search mode. Exit writes the last book but keeps the window's tables. Every path is a no-op without an open book.